The output file names for a run (the case name, trimmed, plus "_saida_A.txt" for the report or "_saida_B.txt" for the curve data) are built separately in several places. These include the report writer, the curve data writer, the results viewer and the gnuplot script. They must always agree. Today nothing keeps them in step, so one spelling change could break the viewer or the plot. There should be one source for these names.

Right now write_summary_report opens its unit under std::string(trimmed(rc.case_name)) + "_saida_A.txt". write_curve_data builds "_saida_B.txt" the same way. The viewer's view helper joins the trimmed name with a suffix for both files. write_plot_script builds the curve name by hand and has a comment saying it must match the curve data file. The same two names are written out five times. The plot and the viewer only work if every copy is spelled the same. I'll add report_file_name(rc) and curve_file_name(rc) in a core header and call them everywhere. The only other option the code suggests is a shared suffix constant, but that still leaves every caller doing its own trimming and joining.

In the report writer, trimmed is still used for rc.original, so its include stays. The curve data file probably no longer needs trimmed or <string>. view becomes a simple wrapper around a ready file name. A test should check that both names come out exactly as before, with the case name trimmed. It should also check that the plot script refers to the same name the curve file is written under.